Only the renderer's command-line path can turn a file into a state today. It takes a raw state blob, a preset file (.vstpreset or an LV2 preset's Turtle), or an application's settings file with its stored state. The editors are getting a preset menu with a "load" entry, and they need to accept exactly the same files. They also need the same checks and the same messages when a file is missing, unreadable, damaged or from another product. Users should get one consistent behaviour and wording wherever they load a state file.

Right now the renderer has a local loadState helper that does everything in one place. It checks that the file exists and refuses files larger than its local largestStateFile limit (16 << 20). It unwraps a preset through PresetFiles::stateFromPresetFile. If the result does not start with "VC2!", it parses the data as XML and pulls the stored state out of the settings file with SettingsFile::storedState. It then parses the blob with StateBlob::parse and compares the root tag with the processor's own state, and only then calls setStateInformation. Each failure is returned as a Problem with a message for the user. The zooming editor's new load item needs this same pipeline, but the editor has no use for the renderer's Problem type.

So I'm moving the reading and checking into PresetFiles as readStateFile, which returns a plain struct with the blob and a problem string. The problem is empty on success. The caller decides whether to apply the blob, because the editor may want to remember the loaded state in PresetMemory before or after applying it. The function only reads the processor's state, through getStateInformation, to learn its own root tag. The messages stay word for word, and the size limit moves with them, so the renderer's output does not change. I could have had the function apply the state itself. Keeping it pure leaves the "belongs to another product" check intact and lets the editor compare states afterwards.

PresetFiles now needs SettingsFile.h and a forward declaration of juce::AudioProcessor in its header. The renderer's loadState shrinks to a call, a problem check and setStateInformation. Tests should cover each kind of file: a raw blob, a .vstpreset, LV2 Turtle, and a settings file. They should also cover a missing file, an oversized file, a non-XML file with no magic, a blob that fails to parse, and a blob with a foreign root tag, each with its exact message.